The recent-files list source in the quadro namespace is not laid out the way the rest of the code is now meant to be formatted. Short guarded statements are spread over two lines, trivial one-line functions such as `normalised` take four lines, and the closing namespace comments use two spaces before `//`. The same drift appears in other sources and tests, including include order. I want this file to match the agreed formatting so that a whole-tree format pass leaves it alone and future diffs only show real changes. Its behaviour must not change at all.

`RecentFileList` keeps a list of normalised paths. `add` ignores blank input, removes duplicates, puts the path at the front and trims the list to `m_capacity`. `remove` and `removePath` drop entries. `shortened` elides long paths. `displayName` doubles ampersands and adds a `&N` accelerator for the first nine entries. `read` loads the `FileN` slots from settings without duplicates. None of this is wrong. The problem is only layout. Many one-statement `if` and `while` bodies sit on their own line, and `normalised` is written as a multi-line block although its body is one expression.

The cause is probably a change to the project's formatter settings: short ifs, loops and functions may now stay on one line, and trailing comments take a single space. Other files in the tree are being reflowed the same way, and their includes are being sorted. I could hand-edit only the spots that look odd, but that would drift again. It is better to run the formatter over this file and accept its output as it is, so the file matches whatever the configuration produces. Hand-tuning toward my own taste would be undone by the next format pass.

Some cases need care. The guarded `return` in `shortened` whose expression is a ternary ending in `"..."` should stay split across two lines, probably because joining it would go past the column limit. I leave that as the formatter decides. The `for` loop in `read` keeps its braces, because its body holds two statements, and only its inner `if` collapses. Both `// namespace` closers change, the anonymous one and the one for `quadro`. No token may change: conditions such as `index >= 0 && index < count()`, `index < 9` and `maxChars <= 0 || path.size() <= maxChars` must come out exactly as they were.

Nothing else needs to change in this file, and the header is probably fine as long as the formatter is happy with it. Tests should not need edits. The existing recent-file tests should still pass unchanged, and they pin down the behaviour: duplicate collapse, capacity trimming, ampersand escaping, accelerators only up to index 8, and elision. A format check over the tree, if the build has one, confirms the layout.